Charts that cross the 180° meridian are not handled properly today. A narrow chart spanning the date line should be accepted, and its cells on both sides should get tiles, as well as jobs that reproduce the one-machine output. A chart spanning too many degrees must still be refused with the usual message.

The refusal check for geographic charts works from the west edge, the pixel scale and the width. It probably assumes longitudes stay inside ±180. A chart starting at 140° E whose east edge runs past 180 is then likely mismeasured, refused for the wrong reason, or clipped. The cause is that the east edge is compared or normalised without allowing for the wrap. I want the span to be measured on the unwrapped longitude, so the "more than 63 degrees" rule means the same on both sides of the line. Wrapping should happen only when cells are named. Folding the east edge back into ±180 before measuring is tempting, but it would make the span negative and defeat the width rule.

Edge cases are a cell that starts exactly at 180, which should probably be named as −180 (W180), and the one-degree-cell check for charts that straddle the line. The cell job listing and the tile naming need a look too. Tests should pin down three cases. A chart from 140° at 0.5° per pixel and 160 columns is refused with the existing text. One at 170° with 40 columns gets an empty refusal. A job run across the line should produce jobs for cells 58 −180 and 58 172, with the same bytes as a single-machine run.